Hooking GTK/GLib signals up in the desktop code is clumsy and fragile. Every handler is a static function or a lambda that takes an untyped user-data pointer, casts it back to the owning object, and then repeats the full C signature of the signal by hand. The compiler checks none of this, so a wrong argument list or a wrong cast goes unnoticed until runtime. I want signal handlers to be ordinary member functions of the object that owns the connection. The owner should be passed along automatically, and the handler should receive only the signal arguments it uses. Behaviour must not change.

Today the status item connects three kinds of signals. The indicator's "connection-changed" goes to a static `onConnectionChanged(AppIndicator*, gboolean, gpointer)` that casts `data` to `AyatanaStatusItem*`. Each menu item's "activate" goes to an inline lambda that casts `data` to `ItemAction*` and calls `performMenuAction` when `targetsController` is set. The dbusmenu root's about-to-show and event signals go to two more lambdas that cast back to `this` and fire `willOpen_` or `didClose_`. Each one is squeezed through `G_CALLBACK`, so its type is erased. If a parameter list slips out of step with the signal, the code still compiles and just misbehaves. The same pattern repeats in the application host, the key monitor and the show tracer.

The root cause is that `SignalConnection` only accepts a raw `GCallback` and a `gpointer`. Every caller has to write its own trampoline. I want a typed way to connect: the member function pointer is given as a template argument, and the trampoline is generated from it. The trampoline takes the signal's instance argument first and the user data last, and forwards only the arguments in between to the member. The member's own parameter list then decides what the C callback receives, so it can't be restated wrongly. Some handlers need the emitting object. `GtkApplicationHost::onStartup` uses its `GApplication*`, for example. For those I'll have a second variant that also passes the instance through.

I could keep the lambdas and only hide the cast in a helper. But that still leaves the C signature written out by hand at every call site, and that's the part that goes wrong. Making the handlers real members also lets them use `willOpen_`, `log_` and `reportedNoHost_` directly, without `self->`. For `ItemAction` I'll give the struct an activation member, so that the `targetsController` check lives with the data it reads.

Return types have to survive exactly. The dbusmenu handlers and the key-press handler return `gboolean` FALSE, so that other handlers and default handling still run. The "activate" handlers return void. The event handler must still receive `name`, the `GVariant*` and the `guint` in that order, even though it only reads `name`. Otherwise the C calling convention no longer matches the signal. Lifetimes stay as they are. The `ItemAction`s sit in `unique_ptr`s inside `actions_`, so `&action` stays stable. The item, host and monitor each still own their connections, and the existing comments about that ordering still hold. Because connections are now built and then moved into vectors, `SignalConnection` must move cleanly. The constructor already move-assigns `connectionChanged_`, which suggests it does, but I'll confirm that a moved-from connection doesn't disconnect.

The same conversion goes into the application host, the key monitor and the show tracer. The tracer is slightly different: it passes a string-literal step name as user data. There I'll probably wrap the name in a small struct, give it member handlers, and keep a local helper that connects to it. I'll also keep the `G_CONNECT_AFTER` flag on the second draw connection, which means the typed connect needs to accept connect flags.

Tests should pin down behaviour through real emissions. Emitting "activate" on a menu item should reach `performMenuAction` only when `targetsController` is set. A disconnected `connection-changed` should log the no-host line once and stay quiet after that. Opened and closed events should invoke `willOpen_` and `didClose_`, and about-to-show should invoke `willOpen_`. The handlers should return FALSE. A small test of the helper itself, with a custom signal that carries extra arguments, would show that the arguments arrive in order with the instance stripped.